Planning an organize run over a large source set is slower than it needs to be. Each source file gets a fresh chunk reader when its category is read. Each duplicate check resolves the full destination path from the library root, even though many entries share one destination folder. Building the JSON answer also joins the library root onto every destination again. Planning, and the JSON answer, should scale better with the number of files. The entries, skip and copy counts, new folders and JSON bytes must stay exactly as they are now.

Today plan_row does everything for one source in one pass. It resolves the category through resolve_category, handing it a fresh std::optional size and the open source folder. Under that, extract_category_from_wav constructs a new riff::ChunkIndex for every WAV it reads. Then plan_row fills in the destination and size, and runs the duplicate test at once. That test calls length_of on f.folder_on_disk + "/" + name, so the kernel walks the whole destination path for every file. It also bumps skip_count or copy_count. After the loop the rows are sorted by relative path, with the source order as tiebreak.

I want two savings. First, reading sources should go through one long-lived reader. I'll add a SourceReader in the organizer header holding the dir_fd of the next source, one ChunkIndex that is reopened per file, and the size of the file last opened. The old signatures that took a size and a dir_fd give way to ones taking the reader. The plain overloads build a default reader, which has AT_FDCWD. plan_row sets reader.dir_fd from SourceFolder before each call. The trap is that the reader now outlives a file. If resolve_category returns early on CSV metadata, a size left over from the previous file would be taken as this file's length. So resolve_category must reset reader.size first. Then the fallback to length_of(dir, name_there) happens just as before.

Second, the duplicate test. I could cache folder fds inside plan_row, but rows come in source order there and destination folders are scattered. The sorted order is better: entries of one folder sit next to each other. So I'll take the test out of plan_row and put it in a pass run right after the sort. It keeps just the last opened folder fd, reopening with O_PATH | O_DIRECTORY | O_CLOEXEC when the folder index changes, and looks names up with length_of(fd, name). Where the folder does not exist, nothing is looked up and the row is not marked as a skip, as before. I believe PlanRow's skip starts out false, but I'll check that. If the open fails, the pass falls back to the joined path, so the result cannot differ. The skip and copy counts move into this pass too, since only here is the answer known. total_size_bytes stays in plan_row.

Folders are not strictly contiguous, though. Sorting by relative path puts "AMBIENCE/FOREST/b.wav" between "AMBIENCE/A.wav" and "AMBIENCE/z.wav", because uppercase 'F' sorts before lowercase 'z'. So one folder can come back after another. Keeping only one fd means reopening it, which costs a little but stays correct. A map of fds would help little and hold more descriptors open.

For the JSON writer, append_row uses paths::join(root_text, relative_path) per row. I'll join the root with "" once, append each relative path to that scratch string, write the field, and truncate back. That only matches if a relative path is never absolute, which holds for paths built from folder text plus a file name. I'm also moving the OrganizePlanEntry construction out of plan_organize into detail::entry_of, declared beside plan_table. Other code can then build one entry from the compact table, and plan_organize becomes a one-line loop.

The test should pin down the turn-taking case. Put A.wav and z.wav in AMBIENCE and b.wav and c.wav in AMBIENCE/FOREST, with c.wav's library copy at another length. Add new.wav under WATER, a folder that doesn't exist yet. The metadata keys must be lowercased as the CSV parser keys them. The expected order and verdicts are A skip, b skip, c copy, z skip, new copy, with three skips, two copies, and new_folders equal to just WATER. The existing byte-for-byte JSON test should keep guarding the destination change.